The server process dies whenever a client hangs up partway through a large file download. One rude or flaky client can take the whole server down for everyone. Instead, a broken connection should fail only that one transfer, and the server should keep serving other clients.

Large files go out through sendfile. When the peer has already reset the connection, the kernel raises SIGPIPE on the write. The default action for SIGPIPE terminates the process. Plain socket writes can avoid this with MSG_NOSIGNAL, but sendfile has no flags argument, so there is no per-call way to suppress the signal. The simplest dependable fix is to ignore SIGPIPE for the whole process. The write then fails with EPIPE, which the existing error path should treat like any other broken connection. That path still needs a look to confirm it closes just that connection. I'll do this in listenLocked, after the closed and already-listening checks, so it only happens when the server is neither closed nor already listening. It stays behind #ifndef _WIN32, since SIGPIPE doesn't exist on Windows.

Ignoring the signal is process-wide and affects the embedding program. That seems acceptable for a server, and it is what most servers do anyway. Calling std::signal on every listen is harmless.

The test should pipeline many requests for a big asset and read a little so a large send is in flight. It should then close with linger zero to force a reset, and repeat this several times. Afterwards a fresh client must still get script.js back intact.